When 確定 in an entry dialog fails to save a line item, the dialog just stays open and shows nothing. The user cannot tell that nothing was written, or why: the file may be held by another program, read-only, or on a full disk. A refused save should show a warning that gives the real reason.

Today Cls_LineItemRecord catches ado::Error in OpenNew, OpenRow and Write, closes or cancels what it opened, and returns 2. The exception, and with it the reason, is dropped there, so a caller such as the entry dialog only ever sees a bare status. Rethrowing would break the status-based contract that callers like FinishLineItem rely on. So at each catch site I record the exception in Mdl_LastRefusal with Note() before the existing cleanup runs, and the return codes stay as they are. The dialog clears that record before the OK handler runs and takes it afterwards through ShowLastRefusal. That function falls back to the lead text alone when nothing was noted.

The same Note() call goes into the matching catches of Cls_LineItemAdder, Cls_LineItemTransaction and Cls_MonthlyContributionTable, so each of those catch sites records its reason alike. Note() has to be called inside the catch block while the exception is still active, which is why it comes first. A test should make Write fail, check that it still returns 2 and that the record is left closed or cancelled, and check that the warning shows the noted reason and is shown only once.